When the update finisher refuses an update after the user has asked for it (the new file is unusable, both parameters name one file, the new file comes from another publisher, the disk has no room, or the replacement cannot be readied), it just exits. The old program has already been told to quit for the update, so the user is left with nothing running and no explanation. In these cases the old program should be started again once it has really ended, and told why the update did not happen. A successful start should also carry the outcome, so the program can tell a full update from one that may not have reached the disk.

Today `RunUpdateSequence` returns at each refusal. It returns `kExitNewFileUnusable`, `kExitSameFile`, `kExitOtherPublisher`, `kExitNoRoom` or `kExitNotReadied` and starts nothing. `StartTarget` is only reached after `replacement.Finish()`, and it passes the program nothing but its quoted path. The program that handed over to us is probably already ending, so each of these refusals leaves the user without the application. They all happen before the wait, with the old file untouched, so bringing the old version back is possible. The only question is when that is allowed.

It is not allowed while the old instance is still alive, and not when we cannot tell whether it is. So I add a helper, `StartAgainAfter`. It closes the held new file, then loops: drain the message queue, and ask `platform::ProgramFileIsIdle` about the target. If the answer is a sharing violation, it keeps waiting until `kWaitLimitMs` has passed. Any other failure, or running past the limit, returns the refusal without starting anything. Closing `newFile` first matters most for the one-file case: our own handle on that file would otherwise make the target look busy for the whole wait. Whether the restart launch succeeds or not, the exit code stays the refusal. The refusal is what happened to the update, and a failed restart is not worth a separate code.

To tell the program why, `StartTarget` takes an `ExitCode` and hands it to `platform::StartProgram` as a third argument, which goes into the program's environment. On success I now compute the outcome first (`kExitUpdated`, or `kExitNotFlushed` if `replacement.OnDisk()` is false) and pass it in. So the started program and the finisher's exit code agree, and `kExitLaunchFailed` still wins when the start fails. The platform layer's `StartProgram` and the fake both need the new parameter. The fake should record it so tests can compare it.

One refusal must not restart anything: the case where the target is the finisher's own file. Starting that would launch the finisher itself. The current `NamesOneFileTwice` folds three situations into one bool, so I replace it with `NameTwoFiles`, which returns a `Naming`. `kThisProgramTwice` covers a target that is our own identity; it is checked first and returns `kExitSameFile` plainly. `kOneFile` covers matching folded paths, equal identities, or a new file that is our own; it restarts the old program. `kTwoFiles` continues the sequence. The header comment and declaration change with it.

Refusals stay as they are in several places. The early command-line and lock refusals happen before a target is trusted, and `TargetCanBeReplaced` failing or `WaitToPutInPlace` giving up both return `kExitWaitGivenUp`. After a wait that gave up, the old program may still be running or half replaced, so starting anything there would risk two instances or a broken file. I'll also double the backslash in the `C:\Program.exe` comment while I'm touching it.

For tests, every expected `StartProgram` call gains the outcome, so a plain success reads `| 0`. `RefusalCase` gets a flag saying whether the old program is started again. The command-line, lock and wait-given-up cases expect nothing started; the five pre-wait refusals expect a restart carrying their own code. The no-loss property check should drop the old "only the new version may be started" rule. In its place it should require that at most one start happens and that any start's outcome equals the exit code. It should also move `kExitWaitGivenUp` into the group that must start nothing. An end-to-end staging with an update signed by another publisher should show the old version running again and `kExitOtherPublisher` returned.